Parsing a large instance document costs more than it should. Each fact's record is built aside while its start tag is read and then moved into the document when the fact closes. Every concept's local name is copied into a fresh string, even though a filing repeats the same few names thousands of times. Attribute names are also matched by plain string comparison on every tag.

I want the parser faster and lighter on memory, with output that does not change. Facts must still be listed in the order they close. A fact still open at end of input must still be dropped, including when a fact closed inside it.

Today every open fact is a `FactBuilder` on `open_facts_` that carries its whole `RawFact`. The start tag fills that embedded record through `fill_fact_builder`, and `close_fact` later moves it into `doc_.facts`. A `RawFact` is large, so every fact pays one full move. Optional attributes go through `owned`, which builds a temporary `std::optional<std::string>` that is then assigned, so each one is copied and then moved. `parse_qname_str` also makes a new `std::string` for the local name every time.

For the fact records, I'll create each record directly as the last element of `doc_.facts`. Facts are listed in closing order, and a fact that contains no other fact closes before anything after it is appended, so in the common case it is already in its final slot. Only a fact that opens another fact must step aside. When that happens, `open_fact_record` moves the current innermost record onto a new `held_facts_` stack and marks its builder with `in_place` false. `close_fact` then has to take the record from the back of `held_facts_` when the builder is not in place, and append it. The builder keeps only its text start, nesting, start offset, the nil flag, the `in_place` flag and the kind. I'll replace `owned` with an `assign` that emplaces straight into the member.

The end-of-input rule needs care. Before, an unclosed fact never reached `doc_.facts`, so it was dropped without any extra step. Now the innermost open fact may already sit in the list. At `Eof`, if the last open builder is `in_place`, I pop the back of `doc_.facts`. Outer unclosed facts sit in `held_facts_` and never get appended, and any inner fact that already closed stays.

For names, I'll use a small direct-mapped cache rather than a hash map. A map would grow with the number of distinct names and its lookup cost depends on the input. A fixed table of slots costs one hash and at most one comparison per lookup, and a miss just replaces the slot's entry. The table size scales with input size, adding one bit while 1024 shifted by the bit count is below the input size, between 2^6 and 2^12 slots. It is allocated on first use, so a tiny document pays almost nothing. `parse_qname_str` takes the cache, and `local_name` then holds a `SharedString`. That type change probably ripples into `QName` and its callers, which still needs a look.

`AttributeKeys::match` already filters keys by length. For keys of 4 to 16 bytes I'll precompute two overlapping words, the first and last eight bytes, or four for keys shorter than eight. At equal lengths these words cover every byte, so comparing words is exact. `read_words` loads them with `memcpy` on little-endian hosts and falls back to the byte-built form elsewhere, so both sides always agree. Because of `memcpy`, `match` can no longer be `constexpr`. In `get_all`, a key without a colon that matches a whole name means the name itself has no colon, so the `rfind` for a local part can be skipped.

Tests should pin down nested facts in closing order with correct text and byte slices, including a third-level nesting. They should also cover unclosed input: a lone open fact yields nothing, an outer fact left open after its inner one closed yields only the inner one, and a second inner fact left open is dropped as well. Repeated names should still read back correctly through `local_name`.